A join that probes its inner table by row-id equality spends extra time on every row it finds. Each row SeekRowid positions on is checked again against the range-path bound and the ON condition, and both always hold for an integer key. These redundant per-row checks should go, and query results must not change.

In emit_rowid_open, when the row-id equality key is an integer, SeekRowid positions the cursor and the code jumps to the body. The body is where the range path's `rowid <= key` check runs, and the level's ON test after it. For a row SeekRowid found, the row id equals the integer key, so that check always holds. The ON test holds too when it is exactly the `rowid = key` comparison the seek came from and the key reads the same value when evaluated again: a column, a parameter, a sub-parameter or an integer literal. I record the body jump in a new LevelState field, exact_entry. I patch it past the range check in emit_rowid_open. In open_level I move it past the ON test as well, but only when a new on_is_exact_key_test(k) agrees. I also move null_ends(kreg) after the integer test, because an integer key cannot be Null.

The edge cases are real keys, text, blobs, large integers and LEFT JOIN null rows. Real, text and blob keys fail the integer test and go through the range path, and they still get the full checks. The test should compare each join seeking by row id against the same ON written as `(test) = 1`, which no access path uses and which keeps the comparison's column affinities. It should run with integer and non-integer keys, including a parameter key.